The main window has no way to show a picture of the selected machine, such as a snapshot or title screen. Users want a picture pane beside the machine list that they can show or hide from the View menu and with F9, a key not used today. Its shown or hidden state should be kept between sessions, because browsing machines visually is a common part of picking one to run.

The command table in this file now holds 20 specs, with F10 bound to Toggle Toolbar/Menu and F12 to Toggle Filter. The View menu lists only ToggleFilter and ToggleToolbar. Elsewhere the main window is gaining a picture pane in its splitter, and a dispatch case that calls toggle_pictures for a new Command::ShowPictures value of 18. For any of that to be reachable, the command needs a spec here and a place in a menu. So I add a "Show Pictures" spec bound to F9, flagged like its neighbours with 0, 0, true, and grow the array size from 20 to 21. If the count exceeds the size, the constexpr array will not compile, so the two have to be changed together.

In the View menu I put a separator and then ShowPictures after the two toggles. The pane is content and not window chrome, so it is worth keeping it apart from them. Checkable state and the initial check come from the main window constructor, not from this table. That is probably why the spec does not carry it. The menu test should pin the exact View order: Toggle Filter with F12, Toggle Toolbar/Menu with F10, a "-" separator, then Show Pictures with F9. I also still need to confirm that F9 is not already bound to another command or to a list-view shortcut.